When a layer without activation outputs more than 8 bits, a wrong element type on output_scales goes unnoticed if output_shift already has a nonzero value. The check returns the shift error first. Both tensors' types should be validated up front so a bad type always fails.

In check_layer_sequence, the branch for a layer with activation disabled and output_bits above 8 fetches output_shift. It loops over it with at<int8_t> and returns the "output_shift should be 0" status at the first nonzero entry. Only after that does it fetch output_scales and read it with at<uint8_t>. So an output_scales tensor of the wrong type, for example int32, is only caught when every shift value is zero. Which error the user gets then depends on the values rather than on the types. I want the typed read to happen for both tensors before either is judged. The simplest way is to fetch both variables at the top and call data<int8_t>() and data<uint8_t>() on them. This is probably the accessor that rejects a mismatched element type, which still needs a check. The value loops and their messages stay as they are.

The existing test expectations for shift-only and scales-only errors should keep passing. A new test case sets output_shift to {0, 1} and output_scales to i32 {1, 1}, and expects std::runtime_error rather than the shift message.